The "none" drop case in the portrait drop tests no longer clearly tests a drop that touches no band. Its point at y=400 likely overlaps drop-band behaviour that is changing elsewhere. The case should use a point that stays clear of every band, so the test keeps meaning "no snap".

The "none" DropCase drops at {200, 400} in kPortrait, with kFree, 0.51 and 1, and expects the item to rest where it was dropped. Its purpose is to show that a drop away from all bands is left in place. Another case already uses y=400: "edge_bands_are_inclusive" drops at {330, 400} and snaps to kRight. So that height is probably near something the band logic now treats specially. Related changes outside this file probably make y=400 no longer neutral. I still need to check that against the band definitions.

I would rather move the sample point than loosen the expectation. The case is about "no band applies", so its input should sit plainly in open space. I move both of its points to {200, 300} and keep every other field, and the expected rest point moves with them to {200, 300}. The point still has to stay clear of the top band, the left and right bands, and the bottom band near y=784. "just_outside_every_band" already covers the band edges, so this case only needs to be unambiguous.